In the import wizard's preview step, correcting a cell with the keyboard is risky. Pressing Enter to confirm an edit should only commit that cell, but it can apparently also press the wizard's finish button and write the whole sheet before the user has finished reviewing it. Closing the wizard while a cell editor is still open is also unsafe, because the pending edit is committed into a preview that is being torn down. Enter should only ever commit the cell. Writing should happen only when "完成" is clicked. Closing with an editor open should be harmless.

The existing test for bad dates corrects the price cell by calling setData on the model directly, after checking that the index is flagged Qt::ItemIsEditable. That checks that the model accepts the value, but it skips everything a real user goes through: opening an editor with F2, typing, and confirming with Return. The problems we care about live on that path, so the current test cannot see them. Once the editor commits, the Return key can probably travel on to the wizard's default button and trigger the write. The test never sends Return.

I suspect two causes. First, the wizard's "完成" button is probably a default button, or the dialog otherwise reacts to Enter, so a Return that the delegate's editor does not fully consume reaches the dialog and finishes it. Second, the preview probably calls back into the wizard when an edit is committed, for example to re-validate bad cells. If the wizard is destroyed while an editor is still open, that late commit calls into an object that is already gone. Both fixes belong in the wizard and preview code, which I still need to look at. The intent is that "完成" is pressed only by a click, and that the preview stops calling back once the wizard closes.

I will not keep the setData shortcut and add a separate unit check for the button. I want the tests to drive real keyboard input. That means activating the window and waiting for qWaitForWindowActive, setting the current index, giving the grid focus, and sending F2. I then pick up the editor through QApplication::focusWidget() as a QLineEdit, select all, type, and press Return. Because the commit may be delivered asynchronously, I compare the cell data with QTRY_COMPARE. This needs QApplication included in the test.

The bad-date test keeps its later expectations after the keyboard edit. Exactly one bad cell remains, and the write reports two rows with the price stored as 5. A new test starts from a single-row sheet and edits the name cell of "A1" to "lathe" with Enter. The step must still be 3, the window must still be visible, and no items may have been written. That pins down that Enter never finishes the wizard.

The new test then presses F2 again and leaves an editor open, so the fixture's teardown closes the wizard with an active editor. That covers the second edge case: the teardown must not crash or write anything. I also need to confirm that the Wizard fixture actually closes or destroys the window at the end of its scope. Otherwise that last part checks nothing.